The PDF job still blocks and leans on its callers. Confirmations and device choice wait modally. Anyone holding a scanner must wire its saved, start, complete and error events into the job by hand. The search for an unfinished job answers inline, so the work on disk stalls the caller. A closed job also keeps its page list, count and PDF path, which makes it look as if it were still open.

Wanted: the job hooks up its own scanner, asks questions without blocking, and reports when a scan ends and when the unfinished-job search is done. Once closed, it forgets everything.

Right now the fixture assigns every scanner callback itself: OnImageSaved forwards to scanPageSaved, OnScanStart to scanStarted, OnScanComplete to scanCompleted (counting completes on the way), and OnError to scanError. It also sets ResetCountersOnScan to false. resumeUnfinishedJob returns a bool on the spot. The no-scanner test waits until the twain component stops listing and then pumps events once. The emptied sub-path test clears view.subPath directly. Every one of these assumes the job is a passive object driven synchronously by its caller, and that assumption is what I'm removing.

Once the job owns its scanner wiring, the fixture must stop overwriting those handlers, or it would disconnect the job from its own scanner. For counting completed scans I'll connect to a scanFinished signal on the job rather than to OnScanComplete. For errors I still want to record the message. So I wrap OnError: capture whatever handler the job already installed, record e.what(), then call through to the captured handler. That keeps the job's behaviour and adds the observation. ResetCountersOnScan goes from the fixture because setting it is presumably now the job's business.

resumeUnfinishedJob becomes asynchronous, since the search walks the disk and may ask the user a question. Its outcome arrives through an unfinishedJobSearched(bool) signal. The tests want a plain yes or no, so I'll write a resume() helper. It connects to that signal, stores the answer in a std::optional<bool>, calls resumeUnfinishedJob, waits until the optional holds a value, and disconnects. Disconnecting matters: the lambda captures a local by reference, and a later emission must not write through a dead reference. If the wait times out, value_or(false) turns the silence into a failed ASSERT_TRUE rather than undefined behaviour. The "nothing to take up while a job is open" check keeps working through the same helper, which should report false.

Closing a job now clears PageFiles, ImageCount and PdfPath. The close-during-a-scan test used to read PageFiles after the scan ended, but the close follows right behind that and would leave the list empty. So in the scanFinished handler I capture the page count into pagesAtScanEnd, the count as the scan ends. The test then compares that count with the pages in the written PDF, and now also insists on at least one page. At the end it asserts the emptied state outright: no page files, ImageCount of 0, no PDF path. Before, it checked that the page count stayed put.

With device choice and prompts answered through callbacks, "the twain listing stopped" no longer means the job has settled. The no-scanner test should wait on the status line it actually expects. That is "No PDF Device selected... PDF Open Cancelled." when the case expects tray image 2, and "PDF Document is open,  click icon to scan." otherwise, with the last status printed on failure. Sub-path edits also go through the job: the emptied sub-path test calls subPathEdited("") instead of reaching into the view.

I need to pin down several things. The scan-end signal fires exactly once per scan. The job's own error handler still runs under the wrapper. The resume search gives an answer in both the found and the refused cases. A closed job is fully forgotten, and nothing is written into its folder afterwards. Other users of the job probably need the same rewiring. The benchmark and the window tests likely have to move to the signal, the callback-style prompts and device choice, and the new view interface. I still need to check each of them.